The setup wizard's pages are laid out once, for the DPI in force when they are created. If the window moves to a monitor with a different DPI, the page controls keep their old bounds and font sizes. This leaves the pages too small or too large for the header and buttons around them. If the theme switches between light and dark while the wizard is open, the page background and text colours stay as they were. Pages should lay out again at the new DPI, keeping their designed proportions, and take on the current colour scheme whenever either changes.

Today TSetupPage::Place converts a control's 96-DPI design bounds straight to pixels with Scale() and calls setGeometry. AddHeaderLabel and the other callers hand controls a ScaledFont already fixed in pixels. After that the design values are gone. A control holds only pixel geometry and a pixel font, so nothing can work out its size for another DPI. The constructor of TSetupCustomPage also sets the palette once: the page background and WindowText from WizardColors(). No code sets it again.

To fix the DPI case, each control has to keep its design bounds and design point size. Then a DPI change can recompute both. The kel design_scale helpers do this: kelSetDesignBounds and kelSetDesignFontSize record the design values at the given DPI, and kelRescaleChildren reapplies them. So Place and the font setters go through these helpers. I also add a virtual ChangeDpi on the custom page that stores the new DPI and rescales the children. TSetupPage overrides it to run LayOutAligned afterwards, because the aligned controls (the viewer, the finish link) are positioned from margins rather than design bounds. I will keep ScaledFont, but its comment must say that a font set through it does not follow later DPI changes. New code should use SetFontSize.

For colours, I move the palette setup into a virtual UpdateColors that can run again when the theme changes. I stop forcing WindowText on the page so that controls inherit the skin's text colour. Otherwise a stale light-theme text colour would remain after a switch to dark. Subclasses with their own palettes extend UpdateColors. The ready-to-install viewer copies its disabled colours from the application palette instead of its own old palette, and it must cope with being called before viewer_ exists. The wizard form itself needs a matching DPI path for its buttons and header, and it probably has to call ChangeDpi and UpdateColors on its pages.

A test should check that after ChangeDpi from 96 to 192 a placed control's geometry doubles and its font pixel size tracks the point size. It should check that aligned controls are re-laid out, and that UpdateColors resets the page Window colour to the current PageBackground.